Today the join save dialog only takes a filter and returns a bare file name. It opens in no chosen folder, preselects no file type, and never reports which type the user picked. The join should open in a sensible folder with the current output type chosen. It should learn the type the user selects, and the name the dialog confirms before overwriting should be the name actually written.

The Prompts interface declares joinTarget(filter) as pure virtual, returning a QString that is empty on cancel. The widget implementation just calls QFileDialog::getSaveFileName with the raw filter and no directory. It cannot start in a folder or preselect a type, and the caller never learns which type was chosen. So the join cannot pick an output format from the dialog. I'll add a SaveChoice struct holding fileName and filterIndex, with the index counted from 1 in filter order. I'll also add a three-argument joinTarget(filter, filterIndex, folder). Rather than make it pure, I give it a default that forwards to the old one-argument form and keeps the incoming index. I make that old form non-pure too, returning empty, so seams that never ask need no change.

The widget implementation has to build its own QFileDialog. It sets the name filters, selects the type, and sets a default suffix that follows filterSelected. That way the overwrite confirmation names the real file. It clamps an out-of-range index. The test fake should record the filter, index and folder it was shown, and return a scripted choice. Tests should pin down the cancel case, returning an empty name, and that the chosen index gets back to the caller.